Several GUI tests build the same nested-triple subject by hand: they create an empty nested working tree, fill in its subject, predicate and sometimes object, and swap it into the provision's main subject slot. These tests repeat that block almost word for word, so they are noisy to read and easy to let drift apart. The wanted outcome is one shared test helper that does this, so each test states only the words it uses.

In this file, loadedNestedSubjectAndForeignOperator and newProvisionClearsTheFields each start the window with a setup lambda. That lambda calls capture::createEmptyWorkingTree with WindowKind::NestedTriple and "subject", sets "./subject/subject" and "./predicate", looks up "./systems/system/subject" in the provision and replaces it with the nested tree. The first test also sets "./object/object" to "belt". The second leaves the object unset. The first test then goes on to edit the second system and an internal link. That later editing is specific to it and stays in the lambda.

I am moving the shared part into the common ui test support as nestTripleInSubject(provision, subject, predicate, object). The object argument defaults to an empty string, and an empty object skips the object assignment. That keeps newProvisionClearsTheFields behaving as it does now, where the object field is never written. The support file needs to include capture/field_table.h for createEmptyWorkingTree. The helper is declared next to StartedWindow, so the tests call it as test::nestTripleInSubject. A lambda-returning helper would be an alternative, but it would not fit the first test, which does more setup after nesting. A plain function taking the element composes better there. The existing assertions stay as they are and should pass unchanged, because the tree the helper builds is the one the inline code built. The palette check, the captured targets and the loaded entries then confirm nothing moved.